The disk-usage summary only reports model stores and the other AI tools. It leaves out the Python environments, package and compiler caches, and sandboxed or containerised model runners that come with the models, so users underestimate what their AI setup takes. The summary should report these too.

Right now the summary record has ten fixed fields up to totalDiskBytes. After them come the eight other-tool fields, llamaCppBytes through textGenWebUiBytes. The field order follows kStores, and the command layer's kSummaryFields lists the same keys in the same order. I'm adding three sources after TextGenWebUi: PythonEnv, ToolCache and Sandboxed, with the summary keys pythonEnvBytes, toolCacheBytes and sandboxedBytes. They share an "envs" tab. kOtherToolSourceCount can no longer be worked out as everything after the first eight, so it becomes a fixed 8. is_other_tool has to stop at TextGenWebUi, or the new sources would be counted as other tools.

This model-JSON test compares the exact serialized string. The three new keys therefore have to appear, zero-valued, right after textGenWebUiBytes and before the closing brace. The test should pin that order and show that a full record still carries them. The other tests that embed summary JSON need the same update, and the scan-process test has to zero the three new keys as well.